Each of the POP3 session test files defines its own small helpers for putting together fake-server scripts. Every file has its own private function for concatenating step lists. The mailbox session tests also have their own function that prepends the logged-in preamble: greeting, USER, PASS and a STAT reply. These copies are identical and will drift as more test files need them. The test files should share one definition of these script-building helpers. The scripts each test produces, and what each test checks, must stay exactly as they are now.

Right now this test file opens its anonymous namespace with two helpers. Join takes a step vector by value, appends a second one and returns it. LoggedInWith builds the standard opening of a session: SendLine("+OK ready"), Reply("+OK") for USER, Reply("+OK logged in") for PASS, and Reply(stat) for STAT, followed by the caller's extra steps. Most tests here call LoggedInWith, and several nest Join calls to glue a CAPA exchange, a silence, a batched send and repeated ReadLine steps together. Another test file in the project has its own copy of the same Join, and its LoggedIn and Counted helpers build on it.

The problem is duplication, not behaviour. Each file that scripts the fake server has grown its own copies of the same vector concatenation. A fix to one copy would not reach the others. So I want one shared helper, which I'll call JoinSteps, and one shared logged-in preamble, LoggedInSteps, that both files can use. These probably belong next to TFakeStep in the fake-server support code, since that is the header every such test already includes. I still need to check where that header lives and add the two definitions there with the same semantics: the first argument by value, the second by const reference, and the order kept.

I could keep LoggedInWith as a local wrapper that forwards to the shared one. That would leave a second name for the same thing, which is what I'm trying to get rid of. I'll remove both local helpers and rename the call sites. The other file's LoggedIn stops at PASS and its Counted adds STAT, CAPA and more. Those are different compositions, so I leave them as local helpers there and only switch their inner Join calls to JoinSteps. I won't force that file onto LoggedInSteps, because its Counted also inserts a CAPA exchange between STAT and the rest.

CapaReply and Repeat stay local to this file. The call sites change only in name: the STAT strings are untouched, including "+OK 10 12345", "+OK 3 300", "+OK 100 1000", "+OK 2 200", "+OK 5 500", "-ERR mailbox locked", "+OK 1 100", "+OK -5 0" and "+OK 12 34567". The nested joins keep their order too. Some calls now wrap differently because the names got longer, but the structure is unchanged.

One edge case needs care. The shared LoggedInSteps must send exactly the same four opening steps as LoggedInWith, with the same text. The "status refused" case depends on the STAT reply arriving fourth, and timing tests such as the silences of 400ms, 300ms and 5s depend on nothing extra being scripted in front of them. If the shared version sent a different greeting or an extra step, tests would fail or, worse, pass for the wrong reason. The brace-initialized arguments, such as the first argument of JoinSteps and the "more" argument of LoggedInSteps, must still convert implicitly to std::vector<TFakeStep>. I also need to check that none of these names clash with anything else in the namespace.

No new test is needed, because this is a pure refactor. The existing suite is the check. Every test in both files should still pass with the same scripted exchanges, in particular the pipelined deletion batches, cancellation during a batch, the confirmed-QUIT cases and the per-failure bounds. If any scripted step moved, those would show it.